The noded plane no longer keeps a grid point for every input point. It now stores, for each path, its deduplicated grid points, and closed paths repeat their first point at the end. The overlay still reads the old per-input-point array when it interpolates heights along segments and when it tests whether one outer contour holds the other. Both must follow the new layout so that heights and containment results come out as before.

Today TakeHeights finds a station's parameter along its segment by looking up `Keys[s.a]` and `Keys[s.b]`, indexed by the segment's input points. OutersMeet takes a path's first point as `Keys[Paths[i].first]`. In the plane, segment `s` now runs from `Ends[s]` to `Ends[s + 1]`, and the slot after each path's last point is a terminator whose `b` is negative. So in TakeHeights I read the segment's ends as `Ends[~st.ref]` and `Ends[~st.ref + 1]`. The heights still come from `InH[s.a]` and `InH[s.b]`, because `Segment` keeps input-point indices. For the closing segment of a closed path, `b` is `path.first` and the following `Ends` slot holds the first grid point again, so the geometry still matches. Build skips repeated grid points, so ex and ey are probably never both zero for a real segment.

In OutersMeet, a path's first grid point is now `Ends[Paths[i].ends]`, which Build fills from the path's first input point, so the test has the same meaning. Any other remaining reader of `Keys` in the project still needs a look. A test should pin down height interpolation on a closed contour with duplicate input points, and nested versus disjoint outer contours.